The real-time bar currently decides for itself which traces exist and how "show only one" and "show all" work. It does this by clearing and setting each of the four display flags by hand. The display state should own the rules for these modes, so that the show-only and combine buttons stay consistent with it. Adding a trace should then not mean editing the toolbar in several places.

Today CRealTimeBar has a private ShowOnly(bool&) helper. It sets m_bShowAirT, m_bShowIrt, m_bShowAirV and m_bShowFlow on m_display to false, sets the flag it was passed to true, and emits viewUpdateRequested. OnShowAirT, OnShowIrt, OnShowAirV and OnShowFlow forward to that helper. OnCombine sets all four flags to true itself. So the toolbar knows the full list of flags in two separate places. This is fragile, because a new flag added to GraphDisplayState would have to be added here by hand as well.

I'll move that logic onto the display state. It gets a ShowOnly that takes a pointer-to-member of TraceFlags, plus a ShowAll. Each slot then calls m_display.ShowOnly(&TraceFlags::m_bShowX) and emits viewUpdateRequested directly. OnCombine calls ShowAll. A pointer-to-member is better than passing bool& because the state can then walk its own flag list and compare identities, instead of relying on the caller to pass one of its fields. The private helper goes away, and so does its declaration in the header. GraphDisplayState needs the two new methods. The flags probably need to live in, or derive from, TraceFlags. A test should check that each show-only slot leaves exactly one flag true, that combine leaves all four true, and that every slot still emits viewUpdateRequested once.